The benchmark code reaches straight into MapView's public fields, such as mapFile, kx and ky. MapView is being reorganised so that its camera and view settings sit behind a state object, and the loaded map and per-frame results sit behind accessors. The benchmark has to keep building and behave as before against that interface. It should also stop needing a mutable map just to read it.

Right now the benchmark uses the raw members of MapView. runBench passes s.view->mapFile to densestCell, which takes a non-const cMapFile&. pan binds a const reference to that same field and reads v.kx and v.ky to get metres per degree of longitude. In the other files, MapView's loose members are being pulled apart. Tests now set zoom and freePoint, and read kx and ky, through a state object. They read the chosen level through frame() and drive it with setUpFrame(). The direct fields this file touches will probably go away, so it has to move with them.

The fix here is mechanical. The map is now read through s.view->mapFile() and the scale factors through v.state().kx and v.state().ky. densestCell only reads the levels, so it can take a const cMapFile&. That lets it accept whatever the accessor returns, which is probably a const reference, and it also says plainly that the function does not change the map. I don't want to copy kx and ky into locals earlier or change the maths. The step sizes and printed output should stay the same. Since this is a benchmark, the check is that it still compiles. The flight and pan results should also match what it gave before: the same densest place and the same step sizes.